Each installed plug-in is loaded straight into the program and asked for its name and help text. A module that faults or hangs while answering takes the whole program with it. The catalogue rebuild and the plug-in manager each walk the plug-in folder with their own copy of that loading code, and the about window needs the same list too. I want one shared listing of installed modules, where a misbehaving module just keeps its file name. Help text should only be fetched when it is wanted, and a missing name should be told apart from an empty one.

Today `listInstalledPlugins` takes a `platform::ModuleLoader`, lists "*.dll" in the folder, and wraps each entry in a `LoadedModule`. It calls `GetName` and `Help` through `exportAs` and copies the texts into plain strings, so a missing export and an empty answer both end up as "". `GetUpDate` repeats the same listing, loading and `GetName` call inline, after first filtering names by `representableInGbk` and `usableFileName`. Every call runs in-process with nothing guarding it, so one bad module is fatal.

I'll route all of this through a `ModuleRunner` whose `describe(paths, withHelp)` reports, for each path, whether the module loaded and what it answered. It probably isolates or times out the call. I'll split the work into `pluginFolderEntries` for listing and `describePlugins` for asking, so `GetUpDate` can drop unusable file names before anything is loaded. `listInstalledPlugins` just composes the two. The fields become `std::optional`, and `withHelp` stays false for the catalogue and the about list. `pluginFolderOf` gives `Program` the folder without going through `m_pluginHost`. `Program`, `PluginHost` and the about window then take the runner instead of the loader, and the loader-based run-argument code leaves `PluginHost`.

If `describe` returns fewer results than names, the missing ones count as not loaded. Tests should pin down a few things:
- Listing order is preserved.
- A missing folder gives an empty list.
- A faulting or timed-out module keeps only its file name, with `loaded` false.
- `help` stays empty when it is not asked for.
- An absent `GetName` differs from an empty one.
- Names that cannot be written in GBK are never handed to the runner.